EnableWindow and ShowWindow currently change a window's style and focus state from whichever thread calls them. A cross-thread call can therefore race with the owning thread while it paints or runs its procedure. Every change to a window's state should run on the thread that owns the window, the same way SendMessage behaves.

At the moment only `send` marshals work to the owning thread. If the caller owns the window it calls `call_proc` directly. Otherwise it hands a closure to the owner's `MessageQueue` and waits for the reply. EnableWindow and ShowWindow edit `w->style` right on the calling thread and only guard the focus and activation steps with a `tid` check. Those style edits can land in the middle of the owner's painting. I'll pull the marshalling part of `send` out into a general helper, `as_owner`, that takes a `std::function<LRESULT()>`, and declare it in this header, which means including `<functional>`. `send` then becomes a thin wrapper around it. I prefer this to writing a separate hand-off inside each API, because every API shares the unknown-window rule (return 0) and the reply handling.

ShowWindow has one subtlety. Activation should happen only when the original caller owns the window, so I have to capture that before hopping threads. Once the work runs on the owner, the `tid` check would always be true. EnableWindow can just re-enter itself on the owner, and at that point the focus-clearing guard is no longer needed. Tests should check that a cross-thread EnableWindow or ShowWindow changes the style on the owner thread, that the previous-state return values still come back correctly, and that a cross-thread ShowWindow does not activate the window.